Tags on our outputs are written by the muxer, and players often read them badly. On MP3, the ISRC ends up in a generic text frame instead of its own frame. On FLAC, the track number and the total are packed into one "2/3" comment. Finished files should carry their tags in the fields each format defines, so players and taggers read them correctly.

Right now the album tests expect an MP3 split from a cue sheet to probe back an "isrc" key. That probably means the ISRC is stored as a generic text frame and not a proper ID3v2 frame. They also expect a FLAC chapter's track tag to read "2/3". Both forms follow from letting the muxer write the tags. Once a tag writer puts tags into the finished file by format, with TSRC on MP3 and separate TRACKNUMBER and TRACKTOTAL comments on FLAC, those expectations no longer hold. The tests need to follow the new layout, not keep the old layout alive.

For CliAlbum, the MP3 test should check "tsrc" carrying "ABCDE0000001", and a comment should say it lives in its own ID3v2 frame. The chapter test should check that track is "2" and tracktotal is "3". The other tag fields in the MP3 test stay as they are. Other suites need the same kind of update: the FLAC edit test, the COMM and USLT checks for ID3v2.3 and v2.4, and the output timestamp no longer being invented.